DragWindow and GameWindow each carry their own copy of the same window-dragging logic. The mouse handlers, the drag flag and the last-pointer-position field are duplicated under different names. Both windows should share one drag behaviour so that a fix or change only has to be made once.

Right now DragWindow keeps dragging_ and last_global_, and GameWindow keeps dragging_window_ and drag_start_global_. Press sets the flag and records the global pointer position. Move returns early when not dragging, shifts the window by the delta between the current and last global position, then updates the stored point. Release clears the flag. The two copies match except for names; GameWindow's drag_start_global_ is misleading, since it is really the last position. I'll pull this into a small WindowDragger held by value in each class. It gets Press taking the event, Move taking the widget to move plus the event, and Release.

I'm choosing a helper object over a common base class because both windows already derive from QWidget and GameWindow has other state. Composition also keeps the press and release hooks explicit. Each class needs the new header included, and its old fields replaced by a dragger_ member. GameWindow's pointer_saved_at_press_ and its eventFilter are outside this and stay as they are. A test should pin down three things. Move before any press does not move the widget. A press followed by successive moves moves it by the cumulative pointer delta. Moves after release are ignored.